The report tool works out each log's alarm file with its own rule, which can disagree with where the logger writes it. One case is a Windows path whose file name starts with a dot. The report should look exactly where the logger writes, and read every row the logger produces, so no alarms go missing.

The report names the alarm file with its own alarmLogPath, which uses std::filesystem's extension. The logger's alarmLogPath(Settings) uses a separate rule: it splits on '/' or '\\' and inserts "-alarme" only before a dot that comes after the start of the file name. On a non-Windows build, std::filesystem does not treat a backslash as a separator. So for "C:\\v1.2\\.csv" the report sees ".csv" as the extension and builds "C:\\v1.2\\-alarme.csv", while the logger writes "C:\\v1.2\\.csv-alarme". I move the logger's rule into one shared alarmLogPathBeside. Both main here and the logger's settings-based path call it, and the report's copy goes away. Fixing the report's copy alone would leave two rules that can drift apart again.

Both call sites in main need the switch. One is reading the alarm logs. The other is sameAsLog, which guards against writing the output over an alarm file. I also share the header, "Alarm", "Ende" and boardAlarmName. The logger writes a board limit such as "S1", so the parser should accept any limit on a board row. Tests should check the backslash case, the extensionless "/tmp/v1.2/log" and board rows that carry a limit.